The message list that lets users choose a text to see its help shows only the first twelve texts. Any texts past those twelve drop out of that choice list without any sign that they existed. The list should say how many texts it left out, so that users know more messages were produced. Choosing that count must not open help or break the list.

Today ShowMessageList copies the n error texts into telmvar.TextItems and puts the "Continue..." item at n + 1. The preselected choice is that last item, or the first item when HelpLevel is 2 or more. The loop calls AskSelect with n + 1 items, stops on Aborted or on n + 1, and otherwise calls ShowMessageHelp for the chosen text. LeftOutMessagesLine already builds the count text, for example "... and 2 more messages", and returns an empty string when nothing was left out. I want to reuse it here instead of writing the wording a second time.

When that line is not empty, I put it at n + 1 and move "Continue..." to a variable last, which is n + 2. If I let ShowMessageHelp receive n + 1, it would look past the real texts. So any choice greater than n that is not last sets the choice back to last and asks again. The preselection and the break test both use last. A test with 14 texts should check that Count is 14, that item 13 holds the count and item 14 holds "Continue...", that choosing 13 preselects 14 again, and that no help form opens.